The sources no longer match what the project's formatter produces. Long calls run past the line limit in some places, while elsewhere hand wrapping, comment alignment and stray blank lines differ from what the tool would choose. This file's finite-value tests call `ExpectRefusedUntouched` with an inline lambda, and those calls are laid out differently from the formatter's output. The result is noisy diffs whenever someone runs the formatter, and a formatting check that cannot pass. The code should be brought to exactly the formatter's output, with no change in behaviour, so that running the tool again changes nothing.

The tests in this file check that each plotting routine refuses non-finite input and leaves the surface untouched. Every check goes through `ExpectRefusedUntouched(surface, lambda, label)`, and all but one of the calls sit on one line. One of them is hand-wrapped differently. The autocorrelation call breaks after the lambda and lines the label up under the opening parenthesis. Several of the calls, such as the series and E-histogram ones, are among the longest lines in the file. The logic is fine. The layout is what disagrees with the formatter, and the same is true of the other sources being touched alongside this one. Those include very long `AddFigureButton` calls, trailing comments with uneven spacing, a declaration split where it would fit on one line, and a doubled blank line in a test file.

Judging by how the other files get rewrapped, the project probably formats to a column limit of 100. That explains the long lines, but not the short ones here, such as the `DrawA` or `DrawE` calls, which fit easily. My understanding is that the formatter treats a lambda that is not the final argument specially. It breaks right after the opening parenthesis and puts all the arguments on the next continuation line, with the lambda body kept inline. So every `ExpectRefusedUntouched` call will take that two-line shape: the call name on one line, and surface, lambda and label indented on the next. That also applies to the last power-spectrum check, which sits outside the loop.

I could hand-wrap these calls in some other way that looks nicer. One option is to keep the short ones on a single line. Another is to move the label ahead of the lambda so the lambda becomes the trailing argument. Reordering would change the helper's signature and every caller, only to please the formatter, which is out of scope for a formatting pass. Hand layout that differs from the tool's would just be undone by the next run. The aim is for the formatter to be a no-op afterward, so I take its output as it is, even where it looks a bit odd on short calls.

The edge cases are about making sure nothing but whitespace moves. The label strings ("A(t)", "E(t)", "map", "cobweb", "series", "histogram", "E histogram", "autocorrelation", "power") must stay byte-for-byte the same, because they appear in failure messages. The lambdas keep capturing by reference, and every call keeps the same surface. That matters because `map` is reused for both the PMap and cobweb checks, and `hist` is reused for both histograms. I also have to keep the order of the `Corrupt` and `Started()` resets exactly as it is. Otherwise the series check would no longer see the filled `PMap`.

Other files are changing alongside this one, including the analysis window's figure buttons, the power-level header comments and declarations, and the analysis window tests' loops and `SetAnalysisActions` call. They all need the same formatter pass, so the whole tree ends up consistent. If any of them has a hand-aligned comment block that is meant to stay aligned, it will probably need a look to confirm the tool's spacing is acceptable. In `PowerLevels`, for example, the tool realigns some trailing comments and not others.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes exactly as before, which shows the edit was purely cosmetic. Running the formatter a second time over the touched files should also produce no changes.